Loading property text sets each property as soon as its line is read, so a bad value halfway through leaves the object partly changed. I want to validate a whole input first, raising the same errors loading would, without touching the object. A differential writer also leaves out properties that sit at their declared defaults, so loading such text onto an object that is not fresh keeps stale values. I need a way to put every stored, writable ordinal property that has a declared default back to it, including on owned sub-objects, so such text loads correctly.

Today ReadObjectProperty does everything in one pass. It resolves the path with FindPropertyByPath, skips paths that match nothing or are not writable, and then converts and sets at once: StrToInt64 into SetOrdProp, StrToFloat (after swapping the decimal separator) into SetFloatProp, UnescapeText into SetStrProp. The only range check for ordinals lives inside SetOrdProp. So the conversion and its errors cannot be had without also writing to the object.

To validate without side effects I split the routine. A helper in an anonymous namespace does the lookup and conversion into a small struct holding the location plus an ordinal, a float and a text slot. It returns false for lines that are ignored, meaning no match, not writable, or a kind that is neither ordinal, float nor string, which matches the old fall-through that set nothing. ReadObjectProperty then calls the helper and sets from the struct, and a new check entry point calls the same helper and discards the result. Sharing one conversion path keeps "check" and "read" from drifting apart. The alternatives the code suggests are worse. A dry-run flag on ReadObjectProperty changes a public signature. Loading onto a scratch copy needs object cloning this code does not have.

The ordinal range check has to run during checking too, otherwise an out-of-range enum or boolean would pass the check and fail on load. So the range test moves out of SetOrdProp into CheckOrdRange in the property-info code. SetOrdProp calls it, and the helper calls it as well. The real set therefore checks the range twice, which is cheap and keeps SetOrdProp safe for direct callers. The header needs declarations for CheckOrdRange and the two new functions.

For the reset I walk GetPropList of each object. I skip anything not writable, not readable, or not stored for that instance. Readable is required because I compare with GetOrdProp and only call SetOrdProp when the value differs from *Default, so setters with side effects are not fired needlessly. Properties without a declared default are left alone. For class-kind properties I recurse only when OwnsObject is set, the same rule path lookup follows, so shared references are not reset. A visited set guards against reaching an object twice. Recursion goes through a std::function, hence the new include. Float and string properties are not touched, since only ordinals carry a declared default here.

One edge is the float separator swap, which is now part of conversion, so a check accepts exactly what a load accepts. Another is that an empty or whitespace ordinal value still raises through StrToInt64 during checking.

Tests should pin down several things. Checking a bad integer, an out-of-range ordinal or a bad float raises EConvertError and leaves the object unchanged. Checking an unknown or read-only path does nothing. Reading still sets all three kinds. Reset restores defaults on the object and on owned sub-objects, but skips non-owned references, non-stored properties and properties without a default. Finally, loading differential text after the reset gives the same object as loading it onto a fresh one.